The warning that a folder the user chose is not the one the engine will actually read knows only two cases. On Linux, it knows that ioquake3 moved from ~/.q3a to its config home. On Windows, it knows about the per-user home in AppData or Documents. A game run under Wine on Linux, with a folder inside the Wine prefix, gets the Linux rules, so a Windows home there that hides the autoexec.cfg goes unreported. Where each engine keeps its files should be known in one place, covering ioquake3, iortcw, OpenArena, Steam and the usual install folders, for every host and for Wine.

Today `readInsteadOf` converts the typed root to a host path and then branches on the host style alone. On Posix it handles a single case. It only fires when the game's ioEngine is ioquake3's, the root canonicalises to ~/.q3a, and `configHome` plus `game.homeFolder` is a directory. The message names "ioquake3" literally. On Windows it picks `appData` for ioquake3 and `documents` otherwise, appends `game.homeFolder`, and asks `homeWithAutoexec` whether an autoexec.cfg sits in the game folder there. A root under a Wine prefix is a Posix path, so it only ever meets the ~/.q3a check. The Windows engine running in the prefix really reads the AppData or Documents of the prefix's users, and nothing looks there.

The underlying problem is that the knowledge of which engine keeps files where lives inside `if` branches. I want to turn it into data: a table of known homes. Each entry has a label, its game, the kind of place it starts from, a relative folder, an optional base-folder override, and a rule. The places are config home, home, AppData, Documents, a Steam library or a drive root. The rule says whether the entry replaces an old home (with the old home's name) or is read before the install folder. I will expose that table and a resolver that expands a start kind into concrete host folders. Then `readInsteadOf` becomes a loop over the table's entries for the game. The other entries, such as Flatpak, OpenArena, Steam and Program Files, carry no rule. They are probably meant for code that lists candidate homes to the user, and that use still needs a look. Putting them here keeps every fact about engine homes in one list, rather than a second hard-coded copy somewhere else.

The start resolver has to treat Wine as a Windows host. I decide that a root is in Wine when the host is Posix, a `winePrefix` is set, and the canonical root lies strictly inside the canonical prefix. For AppData and Documents in Wine, I need the prefix's users, so the wine module gains `users()`. It walks drive_c/users, skips "Public", and prefers the Vista names with an XP fallback. Drives come from the prefix's drive letters in Wine, or from `host::drives` otherwise. For Steam, on Posix I check the three usual home locations; on Windows I look in Program Files (x86) and Program Files on every drive, matching names without regard to case. Each Steam folder's libraryfolders.vdf is read for its "path" entries. I skip files over a megabyte and undo the doubled backslashes. Under Wine, a listed path is turned into a host folder through `hostPathFor`, and unreachable ones are dropped.

There are several edge cases. The replace rule must only apply on a plain Posix host, with a home set, and only when the typed root is exactly the old home. The read-first rule must skip a folder equal to the typed root, so a user who already picked the AppData home is not warned about it. It must also skip a folder the host cannot express as a path string. The returned root should be that string with a final separator, so the suggestion reads as the user would type it. `homeWithAutoexec` shrinks to a bool, because the loop now builds the root itself.

Messages now use `game.ioEngine` instead of "ioquake3", so the replace message reads right for any engine that gets such an entry. Previously the subfolder came from `game.homeFolder`, whereas the table now names "Quake3" and "RTCW" directly. I should check that these agree with what the game definitions hold.

Tests should cover five cases. First, ~/.q3a with ~/.config/Quake3 present yields the config home. Second, a Windows host with an autoexec.cfg under AppData/Quake3 warns for an install root but not for that home itself. Third, a root inside a Wine prefix finds drive_c/users/<name>/AppData/Roaming/Quake3, or Application Data in an older prefix, and ignores Public. Fourth, a Wine root never triggers the ~/.q3a rule. Fifth, `homeStarts` returns nothing for Posix-only starts on Windows and the reverse.